After a file fade, the result carries only a single command-line string. There is no structured record of which program ran with which arguments. Callers also get no signal at the moment the output write is about to begin. Both are needed so the front end can show or log the exact command and react before writing starts.

Right now FadeOneFile calls engine->Prepare(job) inside RunStep and copies prepared.commandLine into the result. It then checks the error and the refusal, checks stopped(), and goes straight into the fade step. The PreparedFade already has a structured command with a program and an argument list, but it is thrown away. I want to keep it on FileFadeResult as a QStringList, with the program first and the arguments after. I fill it only when the program is non-empty, because an engine that refuses, or a Prepare call that throws, probably leaves the command empty. I set it before the error check so a failed result still shows what was attempted, the same way commandLine does.

For the notification I add an optional writeStarting callback on the context. I call it only after the refusal and stop checks and right before the fade step, so it fires only when a write really happens. It gets the PreparedFade. FileFadeResult and the context struct need the new members. Tests should check that the command list is filled, that the callback is skipped on refusal or stop, and that a null callback is tolerated.